The command-line client still connects to the mobile server only over plain TCP. A server whose [MOBIL] section names SERTIFIKA and OZEL_ANAHTAR now serves its sessions over TLS, so the tool cannot talk to it. The server turns away a plain-text client on its TLS port.

The tool should reach such a server over TLS and confirm that it is the intended server before sending anything, including the login. Users need two options: --ca FILE to trust a PEM chain with a host-name check, and --pin SHA256 to require a certificate fingerprint. With neither option, a settings file that names SERTIFIKA should be enough on its own.

Today `run` builds a `MobileClient` from the host, the port and the timeout, and the client calls `connectToHost`, so every byte goes out as plain text. The port and the login come from the options or from [MOBIL] PORT, KULLANICI and SIFRE in the settings file. Nothing reads a certificate. A server configured with SERTIFIKA and OZEL_ANAHTAR answers this tool with an error, the -32006 the server tests expect for plain text on the TLS port. The tool has no way to speak TLS at all.

I will describe what the client should trust in one small value, `TlsTrust`, holding a pin and a list of authorities, with `enabled()` telling whether TLS is wanted. `MobileClient` takes it as a fourth constructor argument. With authorities it verifies the chain and host name. With only a pin it queries the peer and compares the SHA-256 digest itself, failing before `login` runs. I considered leaning on the system CA store by default. The server's certificate is most likely self-signed, though, and the settings file already sits beside it, so pinning that file's certificate is the natural default. Plain TCP stays the default when nothing asks for TLS, so existing plain setups keep working.

Building the trust belongs in this file. `tlsTrust` reads --pin and --ca first. Only when neither is given does it use SERTIFIKA. That path is resolved against the settings file's folder through `QFileInfo(settings.path()).absoluteDir()`, which is why QFileInfo is now included. An absolute value passes through `absoluteFilePath` unchanged. It takes the first certificate in that file and uses its SHA-256 digest as the pin. If both --pin and --ca are given, both are kept, and the client then checks the chain as well as the pin.

Parsing needs care. `QByteArray::fromHex` skips characters it does not understand. So after removing the colons, `pinOf` requires exactly 64 characters and also that the decoded bytes, re-encoded, match the lower-cased text. That rejects stray letters, and it accepts the upper-case, colon-separated form the server prints at start-up. A --ca file or SERTIFIKA file that cannot be opened, or that holds no PEM certificate, throws `Failure{Usage, ...}`, which means exit code 2 with the reason. Because `tlsTrust` runs before the client is constructed, a bad option never opens a connection. A failed handshake should land in the existing no-connection path, but that still needs a look in the client.

Several other pieces change along with this. `MobileClient` needs the new constructor and a wait for encryption that reports the handshake errors, and `TlsTrust` needs a home in the client's header. The help text has to explain --ca, --pin, the SERTIFIKA default and the fallback to plain TCP. The two options go into the parser with FILE and SHA256 as their value names. Other callers of `MobileClient` probably need the extra argument or a default for it, and I will check for them.

The tests should pin down several behaviours. Against a TLS server started with the fixture certificate, `--pin` given as upper-case hex with colons calls `ReverseString` and succeeds. A plain client on that port gets -32006. I also want coverage that a malformed pin, or a --ca file without PEM content, exits with 2. Finally, a settings file naming SERTIFIKA should connect without any option, with the path taken relative to the settings folder.